When the journal is replaced on close, nothing of the old journal is kept, so a bad close or a mistaken edit has nothing to go back to. A program killed mid-replacement can also leave hidden half-written files beside the journal forever. There is also no way to tell ahead of time that the journal's folder cannot be written. Wanted: one backup of the journal per day, in a backups folder, with the fourteen newest days kept. Leftovers from a killed replacement of the journal should be cleared away, and a folder that cannot be written should be reported with the system's reason.

The close now writes the new journal to a hidden file beside it and renames it over the old one. Once that rename happens the old contents are gone. A kill before the rename leaves a file named like `.Journal.cds.new-4242-0` that nothing ever removes. The storage code has the pieces to build on: `WriteAll`, the helpers that split a path into name, stem and extension, `IsDay` for a `YYYY-MM-DD` text, and `CopyFile`, which writes to a `.part` file and renames it once whole and synced. I want these tested at the storage level, next to the recovery log and `JournalLock` tests.

For backups I plan a `DailyBackups` object built on a backups folder, with `Keep(journal, day)` returning an empty string on success or a reason. The first call on a given day should give the old file a second name, `Journal-<day>.cds`, by hard link, which costs nothing and avoids a copy. The close replaces the journal by rename, so the new journal is a new inode and the link keeps the day's first version. A later call on the same day must leave that name alone. The test should check this directly. It compares inodes after the first `Keep`, replaces the journal the way a close does, calls `Keep` again, and expects the backup to still read "monday". Keeping the earliest state of the day gives the user the longest way back.

Pruning keeps `kKept` days, the fourteen newest. Because the name ends in a fixed-width day, sorting by name sorts by date. The test runs twenty days and expects `List` to give exactly fourteen, from 2027-01-07 through 2027-01-20. The risky edge is deleting what is not ours. A file like `Journal-notes.cds` has the journal's stem but no day. `Settings-2026-01-01.cds` has a day but another stem. Both must survive pruning, and `List` must not count them.

A hard link fails across file systems. In that case `Keep` should fall back to `CopyFile`. The test uses `/dev/shm` when it is a different device from the temporary folder, and skips otherwise. It writes a journal of 200000 bytes and expects the copy to match byte for byte, with only one file in the folder afterwards, so no stray `.part`. When the backups path cannot be created, for example because a plain file sits where the folder should be, `Keep` should say so in the same form as the close's failures: "Cannot create file " followed by the backup's path under `Backups/`. The test only checks that prefix, because the system's reason after it may vary.

`RemoveUnfinishedReplacements(journal)` should delete only hidden leftovers that start with the journal's own name and `.new-`. The leftover of another table, `.Settings.cds.new-4242-0`, has to stay, because that file may belong to a close that is still running or to a different table entirely. The test lists the folder afterwards and expects exactly that settings leftover and `Journal.cds`.

`FolderWritable(folder)` should return an empty string or `strerror` text. It probes by creating and removing a file, and the test checks that the folder is empty afterwards. A missing folder should give the ENOENT text. The existing `testing::SetReadOnlyFolders` switch should make it report EACCES, so the read-only path can be tested without changing real permissions. The switch must be turned off again at the end of the test. The app-level safekeeping code and the kill tests in the other test file rely on these pieces and still need checking against them.